The critical-tau table shows a cell's value the same way whether it is the proven stop of the step-by-step search or only the bisection's fallback. A reader cannot tell which numbers are certain. Each such value should carry a visible mark in the text, Markdown and LaTeX outputs, in both the grid and the list layouts. A short note under the table should explain the mark. CSV should stay machine-clean, with no footnote.

Right now course_tau_text formats a value cell with fixed() alone, and the text, Markdown and LaTeX grid renderers return their output with nothing after it. A cell's course already records stop_proven, but no renderer reads it. I want one helper, marked_value, that formats a number and appends unproven_marker when the cell's stop is not proven. It takes the value as a separate argument so the list layout can mark both t and tau through the same code. course_tau_text then calls it for value cells, and the "-" and "error" markers stay as they are. The note goes in a second helper, unproven_table_note. It takes the format, returns nothing for CSV or when table.unproven_cells() is zero, and otherwise returns the marker followed by the translated unproven_note. That keeps the wording in one place for the grid and the list. Both helpers are declared in the detail header so the list renderer can use them.

Edge cases: only value cells count as unproven, since no-value and failed cells have no course to speak of. A table where every cell is proven must render exactly as before. Tests should check that an unproven cell's value ends with the marker, that the note appears once under text, Markdown and LaTeX tables, and that CSV has neither the note nor extra trailing text.